The CLI test files each hand-roll their own table of usage-error cases. Each one defines a small struct of arguments, a "with key" flag and the expected stderr, and then a loop that starts a fake platform, appends `--url` and maybe `--key`, runs zarnik and checks the outcome. The media test and the query test are near copies that differ in field order and defaults. I want these tables written one shared way, so a new refusal case is a single readable line and every file checks the same things: exit status, silent stdout, exact stderr, and that no request was sent.

Today `Media.UsageErrorsSendNothing` declares a local `Case` with `args`, `withKey` and `err`. For each row it builds a `FakePlatform`, appends `--url api.url()`, appends `--key vmr_k` only when `withKey` is true, and calls `runZarnik`. It then expects status 2, empty `out`, the exact `err`, and an empty `api.requests()`, all under a `SCOPED_TRACE` of the joined args. `QueryUsage.RefusedBeforeAnyRequest` does the same job with its own struct, where `withKey` is a defaulted third field. The duplication is the problem. The assertions can drift apart between files, the positional `true`/`false` in each row is hard to read, and a case that needs neither flag, such as bare `query`, has no way to say so.

I plan to use the shared testing helpers. `CommandCase` is built with designated initialisers (`.args`, `.status`, `.err`, `.appended`), and `runCommandCases` runs a whole array of them. What the command line gets beyond the listed args is chosen by the `Appended` enum: `Appended::Url` for the missing-key rows and `Appended::Nothing` for the bare group word. Rows that leave `.appended` unset probably get both `--url` and `--key`, the same as the old `withKey = true` path. I need to confirm that default, and also confirm that the helper still checks an empty stdout, the exact stderr, no recorded requests, and a per-case trace, because the old loop gave all four. If the trace is missing, a failing row in a twelve-row table is hard to find.

I'm not simply moving the old struct into a header. Its shape bakes in one boolean for one flag, and the query file already needs a third state. Status as a field also lets the same runner serve cases that exit with something other than 2, so I set `.status = 2` explicitly rather than hard-coding it in the runner. Writing every row out with designated initialisers would be noisy, so the media test defines two tiny local lambdas. `refused` covers args plus error with the default appended flags. `noKey` does the same with `Appended::Url`. That keeps each row about as short as before but readable. The query file uses the full initialiser form inline for its two odd rows.

The media rows keep their exact arguments and stderr text. That includes `listUsage` with its `\u2026` ellipses, and the comments about positionals being refused before an unknown flag and about `--all` taking no value. The three missing-key rows (`media list`, `media delete m1`, `media refs m1`) map to `noKey`, and everything else maps to `refused`. Since these rows never pass `--key`, each one still shows that the key check fires before any request goes out.

Each file needs `using` declarations for `Appended`, `CommandCase` and `runCommandCases` next to the existing ones. `FakePlatform`, `runZarnik` and friends stay imported because other tests in the file still use them. After this test stops using them directly, the `fmt::format` / `fmt::join` include may no longer be needed, but other tests might use it, so I'll check before touching it.

As for what the tests pin down, the expectations are unchanged. Each refusal exits 2, prints nothing on stdout, prints exactly the given message on stderr, and sends zero requests to the fake API. The thing to watch is behaviour parity in the runner, especially the default for `.appended` and that the `--key` value and the URL it passes match what the old loops passed. After converting, I'd run both suites and deliberately break one expected message to make sure a failure still names the failing args.